The header comments for ChiTablesLoad and ChiTextEditor no longer match what the code returns. ChiTablesLoad's comment lists failure codes that do not match, and ChiTextEditor's comment does not say when 1 versus 0 comes back. Callers need accurate return contracts to handle results correctly.

Right now the ChiTablesLoad comment promises -3 or -4 when a table is unreadable. My reading is that the loader returns -4 for any table cut short, and also for a truncated preamble, which the comment never mentions. I'll probably still check the implementation to be sure -3 is never returned. The ChiTextEditor comment says 1 comes back whenever the text is unchanged, and a new item keeps its default text. It says 0 only for an item without text. It leaves out the case where nothing comes back, because the user declined or left the document unsaved. Callers reading the comment could treat that as "unchanged" and lose the distinction.

This is a header-only fix, so I'll bring the comments in line with the behaviour rather than changing the return codes. Callers that compare against -3 should still get a look. A test should pin down that a truncated table or preamble gives -4. It should also check that ChiTextEditor returns 0 when the edit is declined or unsaved, 1 when the text is unchanged, and 2 when it has changed.